Callers of the secure-folder class can call Open, CreateFreshSubfolder or Remove and silently drop the false result, then carry on as if the folder were ready or gone. The compiler should flag any call that ignores whether these operations succeeded, so failures are never lost.

Today CSecureFolder's Open, CreateFreshSubfolder and Remove return plain bool. When a folder cannot be opened or made safe, the reason goes into strWhy and the result is false, but nothing stops a caller from discarding that result. Remove matters too: it reports false when something could not be deleted, and a caller that drops it loses that fact without notice. Close returns nothing, so it stays as it is. I am marking these three [[nodiscard]], in line with the same treatment of the log's Open, the checker's Check and the session's OpenLog, WaitForRuns and RecordUnlessDetached, so the compiler warns at each call that throws the answer away.

Every existing call site now needs a look. Where the result is already tested, nothing changes. Where it is ignored, the caller has to log or act on the failure. If ignoring it is really meant, as may be the case for a best-effort cleanup Remove, the cast to void should carry a comment saying why. The real check here is the build: it should compile without new warnings, especially if warnings are treated as errors.